Only one copy of the game should ever use a player folder, but today that rests on the folder's "running.lock" alone. While one copy runs, a second copy can get in if that file is removed or replaced by a folder, a link or a pipe. A link planted there before the first start is a problem too. Either way, two copies could then save over each other's players. I want a second copy refused whatever happens to that file, and a planted link's target left alone. A folder that can be written but not locked should stop the start with a clear message. A folder that cannot be written at all may start, with a note that progress will not be saved.

Right now fHoldFolder makes the folder, then locks "running.lock" and keeps that descriptor in a map for the life of the process. The whole guard is one flock on one file name. If someone deletes or swaps that name, a second copy opens a fresh file under it and locks that instead, so both copies run. A link or other non-regular file already there is also opened as-is. On top of that, fHoldUserFolder only refuses on HOLD_TAKEN, so HOLD_UNAVAILABLE lets the game run with no guard at all.

The stronger lock is on the folder itself, opened with O_DIRECTORY. No file made or removed inside the folder can take that lock away. Some file systems cannot lock a directory, so I keep "running.lock" as a second lock, and either one counts as holding the folder. If either lock is held by another process, the answer is HOLD_TAKEN. Before locking "running.lock" I fstat it and only lock it if it is a regular file. Only the process holding the directory lock may remove something that is not a regular file under that name. That way two starting copies never replace each other's lock files, and a planted link is unlinked rather than followed. With the descriptors simply left open, the map becomes a set of folder names.

I also need to split HOLD_UNAVAILABLE. When nothing can be written, the new HOLD_READ_ONLY lets the start go on with a line on stderr. When the folder is writable but unlockable, the start must be refused with its own box text; the box texts become shared constants the tests can match. The header comments for both functions change to match.

A test should start the first copy over a planted link and check the target is untouched. While it runs, it should remove or replace "running.lock" with a folder, a link and a pipe. Each time, a headless second copy must exit with 108, report the running text, and write nothing.